FoxPro date literals inside forms are parsed more strictly than FoxPro parses them. A meridiem written as a bare A or P with no M ("10:00p", "9a") is not taken as a time suffix. A date followed by a comma and nothing else, as in {08/16/2010,}, is not taken as a datetime, although FoxPro reads it as that day's midnight. Loose form dates should accept both forms, and they should agree with the strict "{^" literal reader.

The form reader's read_time parses hh[:mm[:ss]], skips blanks, and then handles a meridiem only when an A or P is followed by an M. So "10:00p" leaves the p unconsumed, and read_loose_date then fails because r.at is not at the end. The strict literal reader has its own near-copy of the same logic with the same gap. I want one shared routine, read_clock, declared next to DateLiteral. It takes A/a/P/p with the M optional in either case, still rejects hours outside 1 to 12 when a meridiem is present, applies the %12 / +12 mapping, and checks the hour, minute and second bounds. Both read_time functions then become thin wrappers. I am not patching each copy separately, because that would only let the two drift apart again. read_clock moves 'at' whenever it gets past the meridiem, even when the bounds check then fails, so it works on a local Reader and writes the position back just before that check.

For the trailing comma: in read_loose_date, when the separator is ',' and no digit follows after the blanks, I set date.time with hour, minute and second still at zero. A space or 'T' with nothing after it stays a plain date. The strict reader needs the same rule, with its kind set to datetime. Tests should cover "10:00p", "9a", "10:30 PM", "13p" being rejected, {08/16/2010,} giving midnight, and a trailing space not turning a date into a datetime.